Rasterizing a glyph mask is slower than it should be. Every edge of a glyph goes through finiteness checks and clamping in double precision, even though the mask raster is built to span the glyph's bounds. Drawing the mask also spends time finding runs of covered pixels. Glyph rendering should be faster and produce the same coverage.

Right now AddEdge rejects horizontal edges and non-finite coordinates, then swaps the ends, clamps all four coordinates to the raster, checks again for zero height, and only then moves to float for the row walk. For arbitrary callers that is correct. But RasterizeMask sizes the raster from the outline's minimum and maximum, so after the phase offset every point already lies inside it, and the per-edge checks are wasted work. I'll keep AddEdge as the checked entry point: it filters, clamps, converts to float, and hands off to a new unchecked method for edges known to be inside and finite. The header comment says so.

The bounds argument fails if a point is NaN or infinite. So RasterizeMask has to test finiteness while it scans the bounds and return nullptr in that case, leaving the fill to the general rasterizer, which tolerates such points. The unchecked path still has to skip edges with Y0 equal to Y1. The ceiling of Y1 becomes truncation plus one when a fraction is left. Masks also stop building runs: DrawGlyphMask blends whole clipped rows, because a zero cover leaves its pixel unchanged.

Tests should pin down the following:
- clamped out-of-range edges still give the same coverage;
- a non-finite point is dropped by AddEdge and makes RasterizeMask return null;
- masks clipped at every side of the area blend correctly;
- edges lying exactly on row boundaries still come out right.